The terminal list works out its own figures, and so do other places. Each parses the raw status strings (day P&L, balance, equity) and builds the EA names in its own way, so the window's list and the command-line status report can disagree. They can differ on what counts as reported, on whether a figure is a number, and on what shows when a terminal has no EA. The list should show what one shared pass over the fleet has already decided for each terminal, with the same dashes, colours and EA labels as before.

Today the table model takes a ui-local TerminalRow that carries the raw status map, an index called n, two doubles and a ready-made QString of EA names. In figure_of, status_text pulls "day_pnl", "balance" and "equity" out of the map as strings. as_number, a thin wrapper over parse_figure, then turns them into numbers, and each column decides on its own when to show a dash. The main window keeps a second copy of status_text. It also has a figure helper that returns 0.0 for a missing key, so its reading differs from the table's. The EA label comes from the window's ea_cache_ and ea_src_ maps through its own ea_text. Nothing ties these readings to what kvoctl's status command reports.

The fleet pass is moving into FleetMonitor. I make TerminalRow an alias of FleetRow so the table shows exactly the row that pass produced. FleetRow already has day_pnl, balance and equity as figures, each with reported(), an optional value and its raw text. It also has term_index in place of n, the list of EA names and an ea_source. I could keep the old struct and copy fields across, but then there would again be two shapes and two places that decide what "reported" means. The alias removes that, and it lets status_text and as_number go from this file.

figure_of keeps the same rules, now read from the figures. An offline row is a dash. Day P&L that is not reported is a dash. When it has a value, it shows as signed money, green at zero or above and red below. When it is reported but is not a number, for example an amount too large for an account to hold, its raw text shows with no colour. Equity shows its raw text when reported and a dash otherwise. Floating needs both a balance value and an equity value. That covers the old case where either one was empty or failed to parse. The result is equity minus balance, coloured by sign. I write each column as an early return, which drops the mutable Figure the old branches shared.

The EA label moves here as a free ea_text(row), declared in the header, so the window's list and any other view build it the same way. Empty names are skipped. No names at all gives "未挂载". When the names come only from the Experts folder, the text gets "（未确认运行）". The display and tooltip for the ea column both call it.

Everything that was keyed by row.n now uses row.term_index. That covers the checked_ set, the guards_, stale_tips_ and figure_tips_ maps, the UserRole value, number_at, row_of with its lower_bound and the linear fallback, set_rows pruning checks for rows no longer shown, and set_all_checked. The number column still prefers account.term_index and falls back to the row's own index. The window side has to fill these maps by term_index too, and it loses identify_eas and its caches to the monitor. The risk alarm's reading of the worst figure probably goes through the monitor as well, which still needs a look.

Tests should pin down figure_of for each case: offline; a non-numeric day P&L showing its text uncoloured; a negative day P&L in red; equity unreported; floating with one side missing, and the sign of its colour. ea_text needs its three outputs plus the skipping of empty names. Checks and guards should survive set_rows for rows that are still shown and be dropped for rows that are not, now keyed by term_index.